The engine's public interface mixes session editing (labels, chapters, entry removal, shift, archive URL, dropping short chapters) with internal steps such as flushing saves, the rename tick and setting the status, which only tests need to drive. Editing should be reachable as its own coherent part of the engine, and those internal steps should no longer be public. The aim is a smaller engine surface with clearer ownership.

Today the engine class exposes setLabel, setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl and dropShortChapters directly, along with refuseLongEdit as a private helper. flushSaves, renameTick and setStatus sit in the public section, although a comment says tests and the fuzzer drive the rename tick by their own clock. I want the editing operations to live in their own object owned by the engine and reached through edits(). That object gets its engine access through a hooks structure built by editHooks(), so it does not reach into the engine's private state. flushSaves, renameTick and setStatus become private.

In this test file, the calls to setLabel and setArchiveUrl go through edits(). The hotkey test is a plain TEST with no fixture, so it cannot call the fixture's flushSaves helper. It needs a static EngineTest::flushSaves(engine) that reaches the now-private method, probably as a friend. The overlong-label test should keep checking the same things: the refusal message, the count of refusal log lines, the unchanged label and archive URL, and that 4096 bytes is still accepted. The fuzzer also calls these methods and still needs a look.